Three command-line rough edges need fixing. Typing "--windowed 640x360" is rejected as an unexpected argument, because only the "=WxH" form works. Players also want a way to silence the per-frame and per-block-contact lines the game prints to the console, so that a terminal session stays readable. Finally, --sensitivity accepts any positive number. Values like 1e-6 or 1000 make mouse look unusable, so it should accept only a range a mouse can actually use, and the error message should name that range.

Today parseCommandLine splits a "--name=value" argument, and only Value::Required rows take the following argument as their value. A Value::Optional row such as --windowed therefore never looks ahead, and "--windowed 640x360" leaves 640x360 to be rejected as an unexpected argument. The fix is a new branch for Optional rows. It takes the next argument only if one exists and it does not start with "-", so "--windowed --mute --quiet" still means windowed at the default size. I update the synopsis to "--windowed [WxH]" and the header comment to match. Making --windowed Required isn't an option, because the bare form has to keep meaning the default size.

parseSensitivity now rejects anything outside 0.05 to 20. I write the test as !(value >= 0.05f && value <= 20.0f), which also rejects NaN without a separate isfinite call, since any comparison with NaN is false. Infinity fails the upper bound. Strings like "2x" and ERANGE still fail through the end-pointer and errno checks, and empty input through the empty check. The --sensitivity help text and error message both name the range. The header says QUARRYSTACK_SENSITIVITY goes through the same function, so the environment variable gets the same limits, though where that variable is read still needs a look.

For quiet output, I add a --quiet row with Value::None that sets a new Options::quiet field. The code that prints frame and contact lines still has to honour that flag, and I'll check where it does that.

The test table should cover these cases. "--windowed 640x360" parses to 640 by 360. "--windowed --mute --quiet" sets all three flags. 0.05 is accepted exactly at the bound. 0, "2x", "nan", "1e30" and 20.5 each give the new message with the offending text quoted. The row comparison should also check quiet.